When translating glyphs, a cluster whose request fails partway through sending, or whose reply fails to arrive or comes back empty, can leave stray bytes on the connection. The next cluster's request then reads the wrong answer. Each cluster must get only its own reply, while later clusters are still tried.

Today TranslateGlyphs sends each cluster's command over m_stream. When Send fails, the loop quietly goes on to the next cluster on the same connection. A request that is only half sent may still sit in the socket, and the server would read it together with the next request. ReadTranslateReply has the same fault on the read side. When Receive fails it returns the error and keeps the connection open. When Receive succeeds but GetReply is null, the code simply goes on. In both cases the late reply, or the unread part of it, would be taken as the answer to the following request. I choose to close the stream at those points rather than try to drain or resync it. Draining would mean guessing how much data is still to come. Closing gives up the state completely, and the next Send probably reopens the connection, though I still need to check that m_stream reconnects after Close.

Clusters keep being skipped one at a time, as the comment about dropped errors intends. For a missing reply I return a nonzero code, 0x300000, because received is 0 in that case and 0 would look like success. A test should make one cluster's send or reply fail. It should then check that the next cluster gets its own reply and not the stale one.